The test writer for .x files can't yet put an FVFData object inside a mesh. That template belongs to the extension set, which files may leave undeclared. Without it we can't build fixtures with an undeclared extension template in a mesh, and so we can't check that such meshes still open in every form. Please add that ability.

Right now a Mesh carries an optional duplicationIndices vector. When it isn't empty, writeMesh emits a DuplicationIndices child after the material list, and that gives the fixtures one undeclared skinning-set template inside a mesh. Nothing equivalent exists for the extension set. I'll follow the same pattern: add a fvfData vector to Mesh and write it as an FVFData child only when it's non-empty, placed after the duplication indices. Keeping the behaviour opt-in means every existing fixture writes exactly what it writes today.

The first element of fvfData is the vertex format, and the rest are the DWORDs. So the writer emits the front value, then the count (size minus one), then the remaining values through the existing array and integer helpers, as writeDuplicationIndices does. This bundled layout saves a second field. Because front() is only reached when the vector is non-empty, an empty vector never reaches it. The fixture list needs an extended mesh (fvfData set to {0, 7}), with its text declared via withTemplatesDeclared, and the test name and comment updated. The test should check that this mesh opens in every form with the plain materials and parts, and that the platform loader alone refuses the undeclared twin.